Generating an HTML report in the report generator view should no longer block the window until it is done; the work should finish in the background. The tests that check the generated file, its label and messages right away must still pass reliably.

Today the tests call view.GenerateDocument(), trigger RV_CreateHTMLAction, or press Return on a tree item, and check the result at once: QFile::exists on the HTML file, its content containing "<p>Erik</p>", and DocumentLabel reading "Good". That only works while generation is synchronous. Once it finishes later, these checks race the worker. So each test has to wait for the view to say generation is over. I use a QSignalSpy on the view's GenerationFinished signal and wait up to 15000 ms. I make that wait an ASSERT so a timeout stops the test before it reads a file that is missing. Where the test just generates, I call a small Generate(view) helper that should report success; that helper still needs a look or needs to be written.

I do not poll for the file to appear. In the end-to-end test for another database, the expected result is that no file is written and only the "No players are chosen…" message is shown, so only a finished signal can tell me the run is over. In the keyboard test, the first Return on the top-level item must not generate anything. I create the spy only after that key press, so it catches just the real run.